Keypad keys are named by one flat key_action list of button-click names like bt_0Click and bt_tjClick. That list mixes calculator, statistics and memory keys, which makes the code that handles and tests them hard to read. Each key should say which kind of action it performs, so that every handler deals only with its own kind.

Today a keypad_key carries a single key_action such as bt_plusClick or bt_tjClick. act() sends each key on to calculator_key, statistics_key or memory_key, and each of those takes the whole key and probably switches on the flat enum again. I want the action to say its kind. Then calculator_key receives a calculator_action, statistics_key a statistics_action, and memory_key a memory_action together with the panel it was entered from. The memory handler does not need the rest of the key. Judging by the paste test, the action becomes a variant, and act() picks the handler from the alternative it holds. Switches over one kind can then list every case, so the compiler can warn when a new action goes unhandled. Keeping one enum and grouping it by ranges would hide that.

Other code has to follow. The fuzzer's is_number_key uses a has_action check, and its press of bt_tjClick becomes show_statistics_panel. The test's key_name reads the variant with get_if and returns "?" for keys a paste never presses. calculator_keys.cpp and the header comment need updating too. Tests should check that a paste still produces only number keys and that each kind reaches the right handler.